The number-history table in the telephone number master form lays its columns out poorly. Only the last column stretches and the holder's name column has a fixed width, so short columns waste space, long entries get cut off, and the numeric columns sit left-aligned. Users should see every column fully in view, with the holder's name taking the spare width and numbers right-aligned.

Right now GrHistory lets its last section stretch and gives column 2, the holder's name, a hard-coded width of 190. Every other column keeps the default width. The result is that narrow values such as the Yes/No deduct flag leave gaps, while the long last column, which holds the changed-by user plus a short date, gets whatever is left over. I want each column sized to what it holds. So I'll set ResizeToContents for the whole horizontal header and override column 2 to Stretch, which lets the name absorb the remaining width. I'm dropping stretch-last-section and the fixed 190, because both would fight that layout. A fixed width would need retuning whenever fonts or data change, so sizing to contents is the better choice.

In showHistory, cells are built as plain QTableWidgetItems. Columns 3 and 4 are probably amounts or counts, so they should read right-aligned. I'll create each item in a small loop body and set AlignRight|AlignVCenter when c is 3 or 4. The other columns keep the default alignment. A check should confirm that long names don't push later columns out of view and that columns 3 and 4 render right-aligned.